Several code-list tests each repeat the same loop that collects a window's visible popup-menu items into strings. Some include the slot name and some do not, so the checks are written two ways. One shared way to check the shown menu is wanted, always formatted as "slot caption".

In the CodeListCis10 setup test, the visible items of w.PopupMenu1 are gathered inline as item->name + " " + item->caption and then compared. Cis30 has the same loop. Cis15 has a variant that pushes only item->caption, so its expectation lacks the slot and would not catch a wrong slot. I want one inline helper next to Strings and Trimmed in the shared CodeListTest header that takes a browser::TfRol and returns the shown items as "slot caption". Each test then makes a single EXPECT_EQ call on its result.

For Cis10 the expected list stays {"c1 Opis", "h1 Posun analytiku", "k1 22 ->24"}, because it already used slot plus caption. Cis15 needs its expectation changed to include slots: "c1 Opis" and "h1 Zmena 611 -> 581". The helper has to keep the invisible-item filter, so that hidden entries still stay out of the list. Other code-list tests that build this list by hand probably need a look too.